The spells page and the resists page each build their reference table by hand, with the same block of setup code copied into both. Both set the object name, hide root decoration, use uniform row heights, select whole rows, turn off editing, and convert the Windows-1252 column titles. Both refill the table with the same clear, add and resize sequence. The spells page also keeps its own private colour conversion. This duplication means the two tables can drift apart. Both pages should share one definition of how a reference table is created and refilled, with no change in how either page looks or behaves.

Today CPage3 creates a QTreeWidget named "spellList". It disables root decoration, enables uniform row heights, selects whole rows, sets no edit triggers, and builds header labels by converting each spells_rules::ColumnTitles entry with Windows1252ToQString. CPage7 does the same for "resistList" using resists_rules::ColumnTitles. The refill path is also identical in both. CPage3::Refresh and CPage7::ShowRows each turn off updates, clear the list, add the prepared top-level items, resize every column to its contents and turn updates back on. CPage3 also has an anonymous-namespace ColourOf that unpacks a MarkupColor into red, green and blue bytes from the low byte upward.

I am moving the construction into a shared helper in controls/ReferenceList.h. CreateReferenceList takes the parent, the object name and the column titles. ReplaceReferenceRows takes the list and the item batch. Each page still builds its own QTreeWidgetItems, because the columns, the UserRole data and the per-row backgrounds are specific to each page. CPage7 keeps its extra header setup (clickable sections, a sort indicator shown with no column selected) after the shared creation call. That setup is specific to that page and should not go into the common helper.

The resize loop in each page is currently bounded by that page's kColumnCount. The helper can only know the list's own header column count. That is probably equal to the number of titles, and kColumnCount should match it, but it is worth a quick check that both rule modules keep the two in step. Batching the insertion between the updates toggles should stay as it is, so that large spell lists do not repaint for every row.

For colour, I drop ColourOf and use QtMarkupSurface::ToQColor, so markup colours are converted in one place. The risk is byte order. ToQColor must read the value as red in the low byte, then green, then blue, the way ColourOf did, or the spell row backgrounds would change hue. I need to look at its body before relying on it. A test should check a known MarkupColor background for a spell row kind. It should also check that a freshly created list has the expected object name, header labels, whole-row selection and no editing, and that after a refill the item count matches the number of rows.